If the network connection drops right after the host has welcomed a joining player, and before the joiner's introduction gets across, the session resumes on a new connection. The host still never learns the joiner's name and level, so the game never starts. A resumed connection should recover from this: the host should learn who joined and the game should begin. If the host already knows the joiner, it should not be announced as joining twice.

Right now the joiner writes its Intro only on a first connection, in the branch that also derives resumeKey_ in JoinerRead. The host, in HostRead, sets c.Introduced = resume. A resumed connection therefore counts as already introduced. If the first Intro was dropped unsent along with the cut connection, nothing on the resumed link ever carries it. LinkRead's Intro branch never runs, peer_ stays unnamed, joined() is never emitted, and the game stalls. The fix is to make every connection, fresh or resumed, open with the joiner's Intro. The joiner writes it outside the first-connection branch, and the host always starts a connection with Introduced false. LinkRead already drops game messages until c.Introduced is set, so a resumed link waits for the Intro before traffic flows, which is what I want.

The catch is that a resumed Intro usually repeats one the host already has. Taking it as a fresh join would emit joined() a second time. So I'm adding a host-side peerIntroduced_ flag next to joinedOnce_. Only the first Intro that arrives names peer_ and emits joined(). Later ones just mark the connection introduced. I'd rather have this than try to guess whether the earlier Intro was lost. The test should hook the guest's joined signal, call DropConnection at that moment so the Intro is thrown away unsent, then check that both sides finish, the host names the peer "Guest", and both have the same games. The slow-relay resume test may also need looser ping and idle limits so that only the intended cut drops the connection.